Two of our USB test suites each carry their own copy of the capture-timing helpers. Both define the pattern-period arithmetic, the first-sample calculation for the slow capture, the slow and fast capture presets, and the poll loop that runs a capture cycle to its end. The copies have already drifted. One defaults to at most 20 polls and the other to 200, and their comments differ. I'd like these helpers defined once and shared by both suites, so that a fix or tweak to capture timing lands in one place. The tests should behave exactly as they do now.

Right now this file and a sibling USB test file each define, in their anonymous section after the Events struct, the same set of things. They define kCyclesPerMs and kPatternCycles, where the pattern repeats every 2048 ms of board time. They define NextPatternStart and FirstSampleCycle, which backs off from the board's CaptureCompletionCycle by the samples after the CENTER trigger. They define the kSlowCapture and kFastCapture ComboSelections and RunCycle. RunCycle sleeps kPollIntervalMs, calls CaptureTick and collects the PollResult values until captureArmed drops to zero or it hits a cap.

The duplication is already causing drift. Here RunCycle defaults `most` to 20, while the sibling file defaults it to 200. The sibling also carries fuller comments about why 1 kHz puts samples on whole milliseconds. Anyone changing trigger index math or the pattern period would have to remember both copies.

I'll move these definitions into a shared header, capture_timing.h, and include it next to temp_dir.h in both files. The two local blocks then go away. The awkward part is the default poll cap, because a single shared RunCycle can only have one default. If I picked 20, the other file's calls that rely on 200 would silently get fewer polls. If I picked 200, this file's tests would wait far longer before giving up on a hung capture. The cleanest option is for the shared RunCycle to take the cap without a useful default. Each call site then states its own limit. In this file that means passing 20 at the three call sites: SimCapture, the sim-vs-libusb comparison test, and the unplug-and-replug fault test. That keeps today's behaviour exactly. The sibling file's calls probably need 200 passed the same way, and I still need to check each of them.

The shared header has to bring in whatever these helpers use: Board, kLogicSamples, kTriggerIndex, kCyclesPerSecond, ComboSelections, CaptureCycle, DeviceLink, Capture, Clock, CaptureTick, PollResult and kPollIntervalMs. Both test files already include the right headers for their own copies, so the new header needs the equivalent includes itself. It should not depend on include order. It must also avoid ODR trouble when two translation units include it into one test binary. The functions and constants should be inline or constexpr, and the const ComboSelections objects have internal linkage unless declared otherwise, which is fine. I'd also keep the fuller comments from the sibling file, since they explain the 2.048 s period and the CENTER half-unfilled layout.

Edge cases stay as they are. FirstSampleCycle still returns 0 when there is no completion cycle yet. NextPatternStart still rounds up to the next multiple, even when the cycle is already exactly on a boundary. RunCycle still returns an empty vector if the cycle isn't armed. Callers that call .back() on that empty result would misbehave, but that is unchanged.

For testing, the existing suites are the check. The sim-vs-libusb comparison should still find sim.first equal to usbFirst and unfilledPairs at 8189 in both. The fault test should still see four enumerations and a Complete final poll. Both files should build into the same test binary without duplicate-symbol errors.